The lookup benchmarks time our registry lookup and subscription check against an unordered_map peer as separate benchmarks. Those runs happen at different moments, so any change in machine load, frequency or noise falls on one side and not the other. The ratio we read off between "ours" and "unordered_map" is therefore unreliable, especially on a shared or busy host. We want a comparison in which both sides are measured under the same conditions, reporting the mean time per lookup for each and their ratio. Then the speed claim against a standard hash map holds up.

Today the lookup section of the benchmark registers pairs such as "lookup/unordered_map" and "subscribed/ours" / "subscribed/unordered_map" as independent benchmarks, each with its own state loop. Comparing them means reading two numbers produced seconds apart. If the machine throttles, another process wakes up, or the cache state differs between runs, the gap between them reflects that and not the data structures. The separate benchmarks are fine for absolute numbers, but the ratio is what we care about.

What I want is to interleave the two sides inside one benchmark iteration. Each iteration runs a batch of 4096 lookups through our code and then 4096 through the map, timing each batch with threadCpuNanos so that other threads and descheduled time are excluded. Any drift in load then hits both batches within the same iteration, and the ratio of the summed times is much steadier. Alternating single lookups would be finer still, but the timer overhead would dwarf a single hash probe. Batches of 4096 match the probe-order indexing with k & 4095 that the existing lookups already use. I'll put this in a small generic helper taking two callables, so the registry case and the subscription case share the timing and counter logic. It reports ours_ns, map_ns and ratio as counters. The per-lookup means divide by iterations times 4096.

For the registry case I build a BusObjSpecTable the same way the existing lookup benchmark does: a BusObjSpec per name, a heap copy of the name passed to setName, and addSpec. Next to it goes a PeerMap<void*> keyed by the same names. The peer probes with a string_view of the same const char* so it pays no std::string construction. For the subscription case, SubscriptionHandlerCPP subscribes each name to every verb in kVerbs. The peer map stores the three verbs per name. The peer side mimics the check by scanning the vector for the requested verb or "*", so both sides do equivalent work. The verb cycles with k % 3, which relies on kVerbs having at least three entries, as the existing map initialisation already assumes.

Edge cases: if the peer time were somehow zero, the ratio would divide by zero. With 4096 real lookups per batch and CPU-time clocks, that shouldn't happen in practice. Both lambdas wrap their results in DoNotOptimize so neither side can be elided. Only the measured lookups sit between the timestamps. The setup happens before the state loop.

Registration goes alongside the existing lookup and subscribed entries under "paired_lookup/registry" and "paired_lookup/subscribed", with the same Arg(n) sizes. Nothing else needs to change, assuming typeNames, probeOrder, PeerMap and threadCpuNanos are already available in this file, which the existing benchmarks suggest. To check the change, I'd confirm that both new benchmarks run across every size and emit the three counters. The ratio should stay close across repeated runs, and it should roughly agree with the ratio from the separate benchmarks on a quiet machine.